The draft editor sheet keeps its work only when the service ends the session, and even then only the format and the planned time come back. The sheet's own fields are taken from the draft it was opened with. If the app is killed mid-edit, everything typed is lost.

Plans can also hold two drafts under one id. Today saving and deleting act on the first or on every draft with that id, not on the one being edited. The sheet should keep its full work as it changes, including the attached picture, and bring it back when reopened. It should act on its own draft only.

Right now `keepOnExpiry` connects to `AppModel::sessionExpiring` and writes `keptEdit(surface)` only at that moment. `restore` takes back just the format, the date and whether the date is ticked. Title, caption, hashtags and the hidden flag come from whatever draft the sheet was built with. So a kill or crash loses all of the typing, and even a session expiry loses the text when the reopened draft is the stale plan copy. I want the sheet's work written through as it changes and fully restored, the attached thumbnail too. The QImage itself is too heavy to keep, so I'll store a small JPEG. It only needs to be as large as the preview draws it, roughly 128 by 160, and `QImage::fromData` can read it back.

Each edit handler (title, caption, hashtags, hidden box) and `stateChanged` will call a `keep()`. It compares the current `keptEdit` to the last one written and writes only on a difference. I'll seed that baseline in `keepAsTyped`, so merely opening a sheet writes nothing. `restore` blocks the field signals while it fills them, so showing kept text doesn't count as typing, and it sets the baseline to the restored edit. The expiry path still writes, but marks the edit `reopen = true` so sign-in can reopen the sheet. Closing for any reason forgets the kept edit, because a save, a delete, a hand-off or a cancel all mean nothing waits to be offered. A static `open` bundles construction, restoring from `keptDraftEdit(isNew, id, place)` and `keepAsTyped`, so each screen does it the same way.

The second problem is identity. `runSave` finds the first draft with the id, and `confirmDelete` calls `removeDrafts`, which drops every draft with that id. With twins in a plan that edits the wrong one and deletes both. So the sheet carries a `place`, the ordinal among the drafts sharing its id, and uses a `DraftPlace` helper to resolve it to an index. Delete goes through a single-draft `PlannerKit::removeDraft` that returns the index it removed. AppModel's `moveDraft` and `setDraftHidden` take a place as well, and the grid works from indices. After a delete the service never got, `m_deletedAt` is set and the draft must be reinserted there rather than matched again. A later match could hit the twin, so I skip the lookup entirely while `m_deletedAt` holds a value, then reset it.

A new draft has a subtlety. Before its first save it is kept as "the new draft" edit. Once it is in the plan it belongs to the plan, so I track `m_inPlan` and key the kept edit as not-new after that. Otherwise the next new sheet would be offered this one's text, and saving it would replace the draft. When the save moves the draft to a different place, or it enters the plan for the first time, I forget the old kept key before recording the new place. Then I call `keep()` so the edit sits under its current identity until the close forgets it.

The caption editor also gets an accessible name. That helps tests find it and is right for screen readers anyway.

Tests should check several things. A row's menu acts on that draft alone beside a twin under its id. Save replaces the right twin and delete removes only it. A failed delete followed by save restores the draft at its old index. Opening a sheet writes nothing, and typing writes. Reopening brings back every field and the picture. Closing forgets the edit. A saved new draft is no longer offered to the next new sheet.